When the installer runs with --silent while a map application is running, it leaves everything unchanged and exits with code 3, but it writes nothing to its log saying why. Anyone who reads the log after an unattended install cannot tell what happened. The log's final entry should explain the outcome.

Today the test RunningMapApplicationAsksFirst checks what a silent run does while a Geogrid process is running. It expects exit code 3, no message boxes, and no top50 plugin file, and that is all. An interactive run asks the user and logs lines such as " Running Geogrid Process \"...\"", but the silent branch probably just returns 3 and writes no log entry. An administrator who reads the log sees only which processes were detected and has no clear statement that the installer gave up.

I want the silent path to write one closing line before it exits: "Silent run: map applications are running, nothing changed, exit code 3". Stating the exit code in the text ties the log to what a deployment script sees. The test should check that this exact string is the last line of sandbox.logLines() after the silent run, which proves nothing else is logged after it. I still need to find the silent-mode branch in the installer source and add the logging there, right before it returns 3.